The read-along sound hint shows the practised word at the widget's ordinary text size and colour. Only the troublesome letters stand out, in red. Children can barely read the word around them. The whole word should be shown large and dark, and the weak sound should still be picked out in red, bold and underlined.

Right now ReadAlongCtl::SoundHintText HTML-escapes the word in three pieces: the letters before weakFirst, the weakCount letters wrapped in a red underlined span with <b>, and the rest. If HintFor gives a hint, it adds "<br>" and the escaped hint. Apart from the red part, the word inherits whatever font the label uses, which is probably too small for a child to read at a glance. The simplest fix is to wrap the whole marked word in one outer span that sets font-size:20px and a dark navy colour. The inner red span can stay as it is, since its own colour overrides the outer one.

The hint sits after the "<br>" and outside the outer span, so it keeps its normal size. The early return of an empty string for no weak sound, or for an accepted turn with full stars, stays unchanged. The tests should still find "<b>" plus the marked letters plus "</b>", and "<br>" plus the hint start. Escaping still matters for a word like "a<b". The outer span has to close before the "<br>" so the size does not leak into the hint.